Loading a dump's rows into a new database goes through a single attachment, so big restores spend a long time on the data step. I want the loader to be able to share the rows with a second attachment, and restore to use that. The result must be the same database a plain row-by-row load gives: rows, replaced identifiers, generated objects, progress calls and rebuilt keys. If the server refuses a row on the second attachment, the error must still name that row, nothing may be committed, and the deferred keys must come back.

Today the only test that compares a load with a row-by-row load is the one for keys built after the rows. It does all the work inline. It creates a second connection on rows.fd3 and runs the schema plus the keys script on it. It loads the same data with maxBlockRows set to 1, counting progress in the shared counter after saving and resetting it. It then compares query results through a local lambda called `both`. Now I need the same comparison in more than one test, so a lambda inside one test body is the wrong home for it.

I'll move the second database into the fixture as `rowByRow_`, with its own `rowByRowCalls_` counter. `LoadRowByRow(data, extra)` creates the database and runs kSchema plus any extra script in one go. It then loads row by row, one row per block. `BothGive(sql)` runs a query on both databases, expects equal rows and returns them. The keys test shrinks a little. It still runs its keys script on `connection_` itself and passes the same script as `extra`. Its progress check becomes a direct comparison of `progressCalls_` with `rowByRowCalls_`, with no saving and resetting of one counter.

The new tests need data big enough that the second attachment really takes rows. By design the first chunk always goes to it, so the ledger rows go first: 600 of them. Then come 3000 persons. A Log section sits between persons 1499 and 1500, followed by a fresh Person header, so sections switch mid-stream. Every 1000th person is followed by a replacement of 070000000001, which is met again each time. The parallel test asks the stats for laneRows of at least 256, so a quiet fallback to one attachment can't pass. It also pins the row counts, including 3001 rows in tObject, and checks that the replaced name ends as "replaced 3000". That last replacement must win across attachments.

For the failure test I make the price of one ledger row, row 100, too big for DECIMAL(9,3). Being in the first chunk, it lands on the second attachment. The message must carry the row as the loader formats it: CRLF, then the section name, then the values separated by semicolons. That shows the failing row's context travels back from the other attachment. After the failure, tLedger and tLog must be empty, while tPerson and tObject each keep only their single existing row. That row probably comes from the schema script, but I still need to check. The three primary keys must be present again, so the deferred keys are restored even when the load fails.

The loader needs the matching work behind this. That means an option to turn parallel loading on, stats for the lane's rows, and a second attachment with its own transaction. Both must commit together or roll back together. Load transactions drop the undo log (isc_tpb_no_auto_undo), since a rollback still undoes the rows. Restore turns parallel on and writes pages without waiting for the disk through a guard, setting the flag back at the end. How the two transactions join still needs a careful look.

I keep rows.fd3 as the second database's file name, so the keys test compares against the same kind of database as before.